Printing the estimate builds its summary by copying each figure from the job totals and the bag prices field by field, right in the window code. Other outputs, such as exporting the job, need the same summary. The summary should come from one shared place so every output shows matching figures.

Right now MainWindow::PrintEstimate fills setup.summary by hand. It takes totalCubicFeet, totalCubicYards, bags, bagWeights and bagCosts from m_document->totals() and bagPrices from m_document->inputs(). The job export I'm adding writes the same four summary rows, "Quantity", "Estimated Weights", "Estimated cost per bag" and "Total Cost". If each caller keeps its own field copying, the print and export paths will drift when JobTotals grows. JobTotals is already gaining bagPounds, bagCostAmounts and truckCostAmount beside the formatted strings.

So I'll move the mapping into an estimator function, estimateSummary(totals, inputs), and PrintEstimate will assign its result. Every field the old code copied has to carry over unchanged, bagPrices included, which comes from the inputs rather than the totals. A test should build totals and inputs and check that each summary field equals its source, so the printed report stays as it is today. I still need to look at whether any other caller assembles the summary by hand.